When one dialog overlay opens on top of another and is then closed, the keyboard focus should land on the control in the panel beneath that last had it. Today it goes wherever it was before the top overlay opened, and that may be somewhere the covered panel blocks. The window beneath an overlay also still takes input. Stacked dialogs should behave like real modal ones.

Right now the overlay connects focusChanged straight to scrollToFocus and keeps no record of which of its own controls had the keys. On dismiss it restores m_previousFocus unconditionally. With overlays stacked, that target can be a widget of a panel that is still covered, or one the window beneath should not hand the keys to. I want every overlay to remember its last focused control in m_lastFocus. It should record only where the keys really went: inside its panel, not blocked by an overlay above it, and equal to QApplication::focusWidget(). On dismiss, giveFocusBack asks the modality tracker for the overlay now on top of the host and focuses its focusTarget(). That target falls back to the first control of the chain, or the panel itself, when the remembered one is hidden or disabled. If no overlay remains, it restores m_previousFocus, but only if that widget is not blocked.

I am not simply scrolling on every focus change and restoring the previous focus, because a covered panel can get transient focus events. The modality enter and leave calls have to be paired. leave runs in dismiss and again in the destructor, so it must cope with being called twice. I also filter the panel's Move and Resize events so that a panel animating in repaints the overlay. Tests should open two overlays, move focus to a later control in the bottom one, and close the top one. Focus should return to that control, and focus should never enter the window beneath.